The end-to-end tests can only recognise the grid by the program's own fixed colours. When Windows runs a high-contrast theme, the grid draws in the theme's system colours, so the tests cannot tell whether a cell's digit or pencil marks are showing, or whether they stand out enough to read. We need a way to read any cell's digit and each of its nine mark squares from a screenshot whatever the palette is, and to judge that ink against its background using the WCAG contrast ratio. Then a contrast-theme scenario can check that the game stays legible in every palette.

Today the grid view helpers give the tests CellInterior, which is a cell's inside less its borders, and LookAt/LookAtArea, which classify what a cell shows. That classification probably depends on the program's known colours. In a contrast theme those colours are gone. Givens, player digits and marks take the window text, hyperlink or highlight-text colours, and those change from palette to palette. So I need a reading that ignores which colours are on screen and only looks at how the colours are spread over an area.

I will add two finer rectangles. DigitArea is the centre of a cell's 51-unit square where the digit stands. MarkArea splits the cell into a 3×3 grid of 17-unit squares and insets each one, so the borders don't count. Both go through Scaled, like CellInterior does. ReadInk counts each colour in an area. The most common colour is the ground, and the next most common colour that differs from it is the ink. If the ink covers fewer than `least` pixels (4 by default) there is no ink, and ink is set to CLR_INVALID so that antialiasing specks are not mistaken for a digit. Otherwise it records the WCAG ratio from ContrastRatio, which lives in the shared contrast-palettes header. I could have matched each palette's colours directly, but reading the ground and ink from the pixels works for any palette. It also catches cases where the program picks the wrong system colour.

Antialiased glyphs spread across many shades, so the single ink colour can undercount a stroke. MarkedPixels therefore counts every pixel that stands at least 3:1 from a given ground. That lets a test say a mark is visible without trusting any one colour. The Contrast scenario should pin down several things: each given, digit and mark reads with enough contrast in every palette, plain mark squares read as empty, and the picture goes back to exactly as it was after the theme is switched off. The header gets InkReading and the declarations.